The fuzz target creates a per-process scratch folder under the system temp directory and never deletes it. After a fuzzing session, that folder and whatever files the last input wrote are left behind, and repeated runs pile them up. The folder should be gone once the fuzzer exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static fs::path built from temp_directory_path, "ardentia-fuzz-folder-" and the pid. Each call runs remove_all on it and then create_directories, and files are written into it. Nothing cleans up after the last input, so the folder and its contents stay in temp for every process that ran. Adding a remove_all at the end of each call would not solve it, because a crash or an abort partway through an input skips that code too. It would also add filesystem churn to every iteration.

My plan is to wrap the path in a small type in an anonymous namespace whose destructor does remove_all. The function-local static then gets torn down at normal process exit. The destructor uses the std::error_code overload so it never throws while statics are being destroyed. The rest of the function keeps using a const reference named folder, so the body stays as it is. A hard crash or a signal still leaves the folder behind, and that is acceptable here. To test it, run a few inputs to completion and check that no folder with that pid remains in the temp directory.